In the crafting windows, "label : value" lines draw the value too close to the colon. The value is positioned using the measured width of " : ", but a text's trailing blank adds no width, so the value touches the colon instead of sitting one space after it. This happens in the recipe list box, the tree window's MP and rate lines, and the shared label-line helper. These lines should all space the value correctly and line up with each other.

Today RecipeLabelLine draws the label, advances X by the label's width, draws " : ", then measures " : " and draws the value at X plus that width. ZCGDevice::GetTextSize does not count a text's last blank, so the measured separator is one space short, and the value sits flush against the colon. ZCRecipeGaraTreeWnd::OnPaint has its own lambda that copies this logic, and ZCRecipeListBox::OnPaint has two more inline copies, so all of them have the same error. To get the real width I measure the label plus " : |" and subtract the width of "|" alone. The trailing character forces the blank to count, and removing the mark leaves the true advance. Measuring the label and separator together also picks up any spacing between them. The label and colon are still drawn where they are now.

Rather than fix the tree window's lambda separately, I expose the helper as RecipeDrawLabelLine, declared in the shared header with a forward declaration of ZCGDevice, and have the tree window call it at X 58. One side effect is that its colon will then use TextColor instead of TreeTextColor, which I should confirm is acceptable. The list box builds its lines differently, so it gets its own separator-width helper. An empty label string falls back to "" and still works. A test should check that the value's X equals X plus the label's width plus the width of " : " including its trailing blank.